The test hosts that load server modules as a web server would carry a lot of hand-written bookkeeping. Each host opens and closes its libraries by hand. Each request keeps its result apart from the connection that fills it. The NSAPI parameter blocks repeat the same chain walk in several places. This makes the hosts longer than they need to be and easy to get subtly wrong. The hosts should behave exactly as they do now, with the same results, reads and statuses, but with resource cleanup and per-request state handled in one obvious way. The parameter-block helpers should also support removing a parameter.

Today `TNsapiHost` keeps the fake server library as a raw `void*` from `dlopen` and closes it in its own destructor. It binds `nsfake_bind` in the constructor body. Its base `TLibraryHost` does the same open/close dance for the module. `TConnection` holds a reference to a `TLibraryResult` that `Serve` declares beside it. So every host has to create a result, pass it into the connection and later return it. Reads go through `memcpy` with a manual `min` against the remaining body. None of this is wrong, but it is repeated and fragile.

The common part moves into the shared header. There, `TLibrary` becomes a `unique_ptr<void>` with `dlclose` as its deleter, and `TConnection` owns its `Result`. In this file I follow suit. `server_` becomes a `TLibrary` constructed from the `dlopen` result and `dlclose`, so the hand-written destructor goes away. A null handle never reaches the deleter, so a missing server library still just leaves `bind_` null. `bind_` moves into the initializer list. That is fine because `server_` is declared before it and is therefore initialised first. `Serve` builds the connection without a separate result, writes the status into `connection.Result` and returns that. For the preload I use `call.Body.copy` into the input buffer. Position is already capped by the body size, the preload and the buffer size, so the copy count never exceeds what is there.

I considered keeping the external result and only wrapping the handles. But the connection is the natural owner: the ISAPI callbacks already reach everything through `Of(id)`, and the NSAPI fake server reaches it through the bound connection. One object per request is simpler than two that must stay in step.

For the parameter blocks, `NsLink` already walks the chain to a name. If a null name means "walk to the end", `NsAdd` can reuse it instead of having its own loop. A small `NsTake` unlinks the entry at a link and returns its param. It deletes the entry through a `unique_ptr` and leaves the param to the caller. The `TNsBlock` destructor then reduces to taking and freeing until the chain is empty. The explicit default constructor and deleted copy constructor are dropped with this tidy-up. `pb` points at the block's own `chain`, though, so a copy would alias another block's chain. Before that goes, I need to confirm nothing copies a `TNsBlock`, or keep the copy deleted. `NsTake` also gives tests a way to remove a parameter.

I am also dropping `Ready()`. The tests that use it still need a look. They can probably check `Entry` or `Handle()` directly, and I have to update any caller, otherwise the build breaks. The ISAPI host changes in the same spirit: its connection owns the result, and the variable lookup becomes an inline lambda. Nothing else in this file depends on the old reference member.

Tests should pin down that behaviour is unchanged. Statuses should come back as before. `Reads` should record each asked size with the bytes still held. `Delivered` should count only bytes actually handed out, including when a read asks for more than remains. Preloaded bytes should appear in the netbuf and not be read twice. Parameters should keep insertion order, and taking one from the middle should leave the chain intact. A host built with a server library that cannot be loaded should still serve without binding. The concurrent `ServeAll` path should keep giving each call its own result.